Filling a list window from its record file is slow on large archives. The worker reads every record, and then the GUI thread sorts all the gathered lines after the worker has finished, so the window hangs once the read is done. All of the reading and sorting should happen off the GUI thread. When the read fails partway, the window should still show the lines gathered up to that point, sorted the same way, and then report the failure.

Today ListWindow::fill opens a RecordFile on the worker, passes it to GatherLines, and closes it. The ResultLinesBuilder lives outside the lambda. After run returns, the GUI thread calls sorted() or asAdded() depending on config_.look.sorted. On a big file that sort runs on the GUI thread. The other call sites are moving to path-based gathering (SumProfits now takes a path and scans in parts), so I want GatherLines here to take the path and the layout as well. That way the window no longer opens the file itself, and the RecordFile include can go, provided nothing else in the file uses it.

I move the builder into the lambda and have the worker produce the final ResultLines, sorted or kept in file order, into a variable the GUI thread only hands to setEntries. Failures need care. A FillCancelled is rethrown untouched, because the window is closing and nothing is shown. Any other exception must still finish the sort before it propagates, so that the partial lines reach the list before guardArchive rethrows the failure. Finishing in a catch-all and rethrowing is simpler than a scope guard, which would also run on cancel. Tests should pin down three things: the lines come out sorted for sorted lists and in file order otherwise; a damaged record still shows the earlier lines, sorted, followed by the failure box; and a cancel shows nothing.